When the batch stops because standard output is closed or full, the files still converting keep their partial outputs, just as they would after a real cancel. That leaves truncated WAV files behind that nobody was told about. When results can't be delivered, in-progress files should keep nothing, unless the user also cancelled.

Today the batch treats a failed result sink exactly like a cancel. Stopping() is true for either cancel_ or sinkFailed_, and OnMessage answers a progress report with kCancelAnswer whenever Stopping() holds. The conversion then commits whatever it has written as a valid WAV when no file of that name exists. That is fine when a user chose to cancel, but not when results simply stopped being written. I'll keep Stopping() for deciding whether to stop. I'll add StopAnswer(), which gives kCancelAnswer when cancel_ is set, kCancelDiscardingAnswer when only the sink failed, and 0 otherwise. Cancel has to win so that a real cancel still keeps partials.

The engine must recognise the new answer. It should discard the partial output and report detail kPartialRemoved. When an earlier file exists it should still report kEarlierOutputKept. The ResultSink comment and the header comment on outputs need the same wording. Tests should cover four cases: sink failure alone, sink failure plus cancel, sink failure with an existing target, and a normal run answering 0.